The filter editor pages spell out every control's binding by hand. Each parameter gets its own group constant. Each control gets a table row restating its kind, group, channel range, flags and refresh followers. Each layout is a long positional initializer padded with nulls and counts. This repeats what the page's row table already says, so adding or moving a control means editing several places that can drift apart. I want both filter pages to bind their controls from the row layout, stating only the real exceptions. The pages should behave exactly as they do today.

Today the anonymous namespace opens with fifteen hand-written group constants: SingleParam, ChoiceParam and SwitchParam built with the ZEPH_*_PARAM macros. Two PageBinding arrays follow. Every entry names a control id, a BoundControl kind (Fader, Row or OutputSwitch) and a group, and some also give a first channel of 0, a channel count of 1, flags, and optionally a refreshed-also-by list. The two EditorLayout objects are positional aggregates. Page 1 passes overlaps and nulls the foreign slot. Page 2 passes kForeign2 and nulls the overlap slot. It is easy to shift an argument one place and still compile.

Most of this information is redundant. kRows1 and kRows2 already say which control sits in which row. A row-to-group mapping can say which parameter each row shows. The kind of control follows from the row layout, and the channel range is always 0 and 1 here. Only a few facts are specific to the page. Frequency's text also refreshes with kFrequencyFollows. Q, Mode, Poles, LfoDest, LfoShape and TrackDest are shown by every refresh. Output is the output switch. That is the information I want to keep by hand.

So I replace the group constants with ZEPH_PAGE_GROUPS(P, A, ZEPH_FILTER_VIEW), which should yield the groups and kRowGroups from the filter view description. Each page's table becomes a RowBindings built from its rows, filter::kRows and kRowGroups, plus a short BindingRule list for the exceptions. The Frequency rule carries no flags and only the follow list, mirroring the old 0 flags. The layouts move to PageLayoutOf(...) with withOverlaps for page 1 and withForeignIds for page 2. Unset slots then default instead of being spelled as nullptr and 0. I considered keeping the tables and shortening them with a macro, but that still restates each control's group and kind. I also considered a defaults-based builder per entry, which has the same drift problem. Deriving from the rows removes the duplication itself. The comment about filter_page::ShowFilterControls and the even pole counts moves into the prose above the rules.

Page 2 is the edge case. Its old table binds only Gain, Mix, Frequency, Q, Mode and Poles. The LFO, track and output ids are listed in kForeign2 instead. The derived table must not start binding those, so I need to check what kRows2 contains and how RowBindings treats ids that a page lists as foreign. Order is another concern. The old page 1 order interleaves Output between LfoAmount and LfoPhase, and a row-derived order may differ. I have to check whether refresh or lookup depends on entry order.

This is not only a filter change. The delay, phaser and flanger pages go through the same conversion, and they raise cases this page lacks. Delay has two-channel groups that follow the output, phaser and flanger have kStereoOnly faders, and flanger has a Button. The view macros, RowBindings, BindingRule, kOutputSwitch and PageLayoutOf's with-methods must exist and handle all of these. PageBindingTable must accept a RowBindings where it used to take a raw array. kFilterPage1Bindings and kFilterPage2Bindings keep their declarations.

A test should pin down that each derived table matches the old one exactly. For every control id it should check the kind, group, first channel, channel count, flags and follow list. It should also check that page 2 binds exactly its six controls and none of the foreign ids. For the layouts, it should compare frame, panels, rows and faders with their counts. It should check that page 1 keeps its single overlap, that page 2 keeps its nine foreign ids, and that the unused slots come out empty.